Events rows whose `Private` value or `RecurValue` is missing (NULL) vanish from the generated calendar without a word. Nothing in the log says they were skipped, so a user cannot tell a damaged row from one that is private or dated outside the window. Such a row might be public or private, single or recurring, so it must still stay off the pages. But each one should leave an errors-level log line naming the event, its Event ID and which value is missing. Rows missing their recurrence kind should be reported whatever their date.

`ReadSources` filters in SQL with `"Private" = 0` and with `"RecurValue" <> 0` or `= 0` plus the date window. Under SQL's three-valued logic, a NULL in either column makes those comparisons NULL, so the row never reaches the loop. It disappears silently, in the same way as a private event or an out-of-window single. Later code, such as `FindRuleDefect` in `ExpandRecurringEvents`, never sees these rows, so it cannot report them. A `RuleDefect::MissingKind` already has text, but for a NULL kind it is probably never reached today.

I don't want to add a second query to find the damaged rows. Instead I'll widen the filter so they come through the query, then decide in C++. The private condition becomes `= 0 OR IS NULL`, and I select a `qc_unmarked` flag for it. The kind condition becomes `"RecurValue" IS NOT 0`, which holds for NULL, so a kindless row arrives regardless of its `When Date`. The redundant `RecurValue = 0` guard on the window branch can go. In the loop, an unmarked row is logged first. Otherwise, a row whose `RecurValue` is empty after `ReadEventRow` is logged using the existing MissingKind text. That assumes the field is an optional that maps NULL to empty, which I should confirm. Only the remaining rows become `Source`s.

For a row missing both values, the private message wins, which is fine because either one keeps it out. `qc_single` is NULL for a kindless row, but that row never becomes a source, so it doesn't matter. An unmarked single still needs its date inside the window to be read at all. An unmarked recurring row is read whatever its date. Both messages should read like the existing recurring-defect line. So I'll pull the message text into a small `LogLeftOut` helper and reuse it in `ExpandRecurringEvents`, keeping the "The recurring event" wording there so the existing `ADamagedRuleIsLeftOutWithALogLine` test still matches. The new lines say "The event", because at this point the row's kind is unknown. The header comment on `ReadSources` needs a sentence about this.

The test should add one unmarked single, one unmarked series, one kindless row dated in 2024 and one kindless row dated in 2019. It then NULLs the column directly through the database and includes a fine single as a control. It should check that only the fine event produces an occurrence. It should also check each exact log line, including the name, the Event ID and the reason, so the old-dated kindless row proves that the date does not hide it.